The rename tests pin down details that are not really part of the public contract. One asserts that renaming a file to its own name makes no vfat call, and case-mode behaviour is tested through a separate helper. We want the tests to cover only the promised behaviour.

TestNoReplaceRename::sameNameMakesNoCall builds a NoReplaceRename over FakeVfatCalls. It expects renaming "gone.txt" to "gone.txt" to return an empty FileError and to leave vfat.calls empty. That ties the suite to a shortcut inside the routine. If the same-name case is dropped from this layer or handled by a caller, the test breaks even though nothing users rely on has changed. Whether callers still skip a same-name rename probably needs a look elsewhere. I am dropping the slot and its declaration. The other slots stay: otherFileIsTakenName, withoutFlagRenamesOnlyOntoAbsentName and namesLeavingTheFolderAreRefused.

The name-rules tests follow the same idea. applyCaseMode tested ApplyCaseMode directly, so I remove it and its CaseMode metatype declaration. Its accented-letter coverage should not be lost, so the fully accented lowercase row moves into composeNewName_data. That row uses an empty text and number 0 in whole-name mode, and it checks the same mapping through the function callers actually use.